There are two separate signed 64-bit decimal parsers, both named parse_decimal_i64. One always accepts a leading "+". The other lets the caller choose whether "+" is allowed. They live in different modules and could drift apart in behaviour. I want one shared parser in the common text utilities, with the plus-sign choice kept, that every caller uses.

Right now one module declares parse_decimal_i64(text, PlusSign) next to the schema and integer-text helpers. It strips an optional sign, reads the magnitude with parse_ascii_unsigned, and handles the minimum value as a special branch. A second module has a one-argument parse_decimal_i64(text) that always accepts "+" and gets the minimum by negating in unsigned arithmetic. The two agree on the range: a magnitude up to int64 max, or one more than that when negative. They differ only in whether "+" is allowed. I'll move a single version, together with the PlusSign enum, into the text header that already holds parse_ascii_unsigned. I'll use the shorter unsigned-negation form (0 - magnitude), which reaches -9223372036854775808 without signed overflow. That header needs <limits>.

Both old definitions and declarations go. The integer-text header can include core/text.hpp so that shift_decimal_i64 keeps working. The three callers that used the one-argument form (the TOML number writer, the flow-value writer and write_integer) pass PlusSign::Accepted, so their behaviour stays as it is. Tests should pin down these cases:
- int64 max and min parse;
- one past either bound is refused;
- "+5" is accepted or refused according to the flag;
- a bare sign, an empty string and "-+5" all fail.